The LZ encoder picks the cheapest token stream by byte count alone. When several streams come to the same number of bytes, it takes whichever one it happens to find first, and that can be one with more tokens than necessary. On the device, every token costs the decoder a fixed amount of work, so those extra tokens make unpacking and streaming slower without saving any flash. The wanted behaviour: the output stays at the fewest bytes, and among streams of equal size the encoder prefers the one with the fewest tokens.

Today lzEncode runs a backward dynamic program. cost[i] is a uint32_t holding the number of bytes needed from pixel i to the end. consider() adds a token's bytes to cost[i + n] and keeps the choice only if the total is strictly below the best so far. A tie therefore goes to whichever candidate was considered first, and token count plays no part in the choice. The decoder's per-token overhead (reading the token, finding the source with behind(), and so on) is probably what the benchmark's new LZ unpack column will measure, so tie-breaking on token count should show up there.

The cheapest fix is to turn the cost into a lexicographic pair packed in a uint64_t: bytes in the high 32 bits, tokens in the low 32. Each token then adds (bytes << 32) | 1. A plain less-than on the packed value compares bytes first and uses token count only to break ties, so the comparison in consider() and the minimum logic stay as they are. I prefer this to a separate tokens array, which would need its own tie-breaking comparison and a second vector. kNever becomes the uint64_t maximum. The low half cannot carry into the bytes, because token count is at most the pixel count, which is far below 2^32. Positions from end onward keep cost 0.

Anything else that reads cost as bytes, if any, needs a look to see whether it now has to shift by 32. A test should pin down that the encoded size is unchanged on the existing corpus, that the output still round-trips through ravik_lcd_unpack, and that on a case with an equal-byte tie the encoder picks the stream with fewer tokens.